The floor-plan scene re-applies pen, brush and font on the painter whenever the style index of the next operation differs from the last one. Two styles often share the same pen, the same brush or the same font. One common case is a text style and a shape style that both use the default font. When the scene alternates between them, the painter is handed identical state over and over. Painting should touch only the pieces of painter state that really differ between consecutive operations. The output must stay pixel for pixel the same.

Today a FloorStyle holds a QPen, a QBrush and a QFont by value. paint() keeps one integer for the last style it applied. When op.style differs, it calls setPen, setBrush and setFont all together. Styles are deduplicated on the recorded state plus whether they are for text, so two distinct styles can still carry equal pens, equal brushes or equal fonts. For example, text style pens come from the text colour while shape pens come from the pen. The brush and font can easily match between them, yet each switch re-applies all three. setFont in particular may make the painter re-resolve the font, so skipping redundant calls is worthwhile.

I mean to deduplicate each component separately. The scene gets its own vectors of pens, brushes and fonts, and a FloorStyle becomes three indices into them. A small index_of helper finds an equal value by linear search or appends a new one. That is fine because the number of distinct values per scene is probably small, and it only needs operator==, which QPen, QBrush and QFont provide. I could compare the QPen/QBrush/QFont values themselves at paint time. Comparing ints is cheaper and makes the per-op check trivial. In paint(), the current state is a FloorStyle of three -1s. Each component is set only when its index changes, and then current is updated to the wanted style. The first op always sets all three because no index is -1.

The scene has to be built before painting, and the style indices stay valid because the vectors only grow. A test should check that painting a scene that alternates styles still yields the same image as direct drawing. It should cover text and shapes that share a font and a brush.